The real processor probe only works in 64-bit x86 builds. The project is meant to build as 32-bit x86 too, and in that build the CPUID, RDTSC and flag-register checks are all left out, so the processor cannot be probed at all. I want the same checks in a 32-bit x86 build: the ID-flag test, the 8086 test, CPUID and the time-stamp counter. The ID-flag toggle should become a real test there, because 32-bit code can in principle meet a processor without CPUID. The 64-bit behaviour must stay as it is.

Everything that touches the processor here sits under a check for __x86_64__: the includes of cpuid.h and x86intrin.h, kIdFlag, kTimeStampFeature, flagsReadBack and the MachineProcessor class. An i386 compiler does not define that macro, so a 32-bit build skips the whole block. The block also depends on 64-bit mode in three places. flagsReadBack uses pushfq and popfq, and it steps %rsp over the 128-byte red zone. It also passes uint64_t values through "r" constraints, and no general register on i386 can hold one.

I will put one guard for both targets at the top, defined when either __x86_64__ or __i386__ is set, and test that guard wherever the x86 code is. This beats repeating the two-macro condition everywhere. The width question I handle with a type, not with two versions of every caller. On Linux, unsigned long is as wide as a general register in both ABIs: 64 bits in LP64 and 32 bits in ILP32. So it matches RFLAGS or EFLAGS exactly. I considered uintptr_t, which would also work, but unsigned long says "register width" more plainly. kIdFlag, the flagsReadBack parameters and the locals in idFlagToggles and test8086 all switch to this Flags type, so ~Flags(0) and ~Flags(0xF000) get the right width for free.

Only the asm body has to split. The 64-bit branch stays exactly as it is, red-zone step included, and the comment about the red zone moves into that branch. The 32-bit branch does the same sequence with pushfl and popfl: save the flags, apply AND keep and XOR toggle, write them, read them back, restore the original. There is no lea, because the i386 System V ABI has no red zone, so pushing below %esp cannot overwrite the compiler's locals. The operand constraints and clobbers stay as they are: early-clobber outputs, cc and memory.

The meaning of some answers changes with the build. On x86-64 the ID flag always toggles, because every such processor has CPUID. In a 32-bit build idFlagToggles is a real test, and I will say so in a comment. test8086 still runs on both, for the same reason as before: the bits it clears only touch IOPL and NT. test80286 and test80386 stay hard-wired to false, but their comments justify that from the 64-bit case only. I will reword them: Linux needs an 80486 or later, in 32-bit builds too, so bits 12-15 behave and the alignment-check flag exists. Setting NT or AC is still not worth the fault or the alignment-check side effects.

Elsewhere, a 32-bit build will probably hit other 64-bit assumptions. A use of unsigned __int128 in the random-number Draw is one example, and it needs a two-half product. The rest of the project still needs a look when it builds with -m32. The fallback path for targets other than x86 should keep compiling with the new guard name.

For tests, the code should compile and run both with -m32 and without it. On any modern processor, in both builds, idFlagToggles should return true and test8086 false, and the flags register should be the same after the call as before it. CPUID and the time-stamp check should give the same answers in both builds on the same machine.